The saccade dialog can silently damage a training's settings. If a stored key number has no entry in the key list (for example, the key list on this machine is shorter), the combo box shows no key. If the target list index is unknown, the target list shows nothing. On reading back, that empty selection is written into the settings as an invalid value, even when the user never touched the field. Opening and closing the dialog should never change what was stored. Key fields should always show a real key where the list has any.

Today `ZeigeDaten` hands the stored numbers for the reaction key, the right and wrong keys and the start key straight to `Auswaehlen`, as it does for `m_nZielliste`. `LeseDaten` then copies each combo's `currentIndex()` back into the settings. When a stored index does not match any entry, the combo probably ends up with no selection. `currentIndex()` then returns -1, and that -1 replaces the old value on the next read. So a value the user never saw or changed gets lost just by passing through the page.

I treat display and reading as two separate concerns. For the four key combos I display through the shared `TasteAuswaehlen` helper in the page base class. It clamps the index into the list's range, so a key field always shows a real key whenever the list has entries, and passes -1 only for an empty list. For reading, each combo goes through `LiesAuswahl` with the current stored value as the fallback. The intent is that an unselected combo leaves the setting as it was. I still need to confirm that `LiesAuswahl` behaves that way. I don't clamp the target list: it is not a key list, and an unknown value there should stay untouched rather than be pushed to some other list.

One edge case changes a value on purpose. A key index outside the range displays as the nearest end of the list (the first key for a negative index, the last for one above the range) and will be read back as that key. An empty key list, or an unknown target list, keeps the stored number. The same pattern belongs in the HG task, test page, text and exploration dialogs. A test should open this dialog with out-of-range key and target list values and read it back unchanged. It should then check that the keys become the clamped entry and the target list keeps its original value.